The main window carries the whole File menu logic itself: reading files, saving, the recent files list, the backup timer and the timer that loads the last file. That makes it large and hard to test. The File commands should become a feature of their own that the window keeps. The command-line start-file handling has to keep working after the move.

Right now openStartFile calls window.loadLastTimer().stop() and window.readFile(path) directly on MainWindow. Around the read it saves the loadlast setting and restores it afterwards, because the reader turns off loading the last file when a file is missing, and a mistyped command-line name should not do that. Once the file commands move into FileCommands, which owns the timers and the reader, MainWindow only hands that object out through files(). So this code has to reach the timer and the reader there, and it needs the file_commands.h include. The order stays the same: stop the timer first, then read, then restore loadlast. That order keeps the late timer from replacing the start file.

I could leave forwarding methods on MainWindow instead. But that would keep the window's interface as big as before, and the point of the split is to shrink it. The existing test already checks the right things: the load-last timer is active at start, the named start file wins after the timer's interval, and the title and first recent entry name that file. It needs to go through files() the same way.